The low-core path in the float/double conversion code finds out whether subnormal results are flushed by doing a subtraction whose result is subnormal. On some processors any instruction with a subnormal result takes a microcode assist costing well over a hundred cycles, so this check is slow exactly where it matters. The detection should give the same answer without ever forming a subnormal.

Today `low_core` builds 1.5·2^-1022 in a `vd4` and hides it from the compiler with an empty asm. It subtracts 2^-1022 and compares the difference with zero. Where flushing is on, the difference comes out 0 and the `flushed` mask is all ones. Otherwise it is the subnormal 2^-1023 and the mask is zero. The old comment claimed such a subtraction takes no assist. That holds on some parts, but on others every instruction with a subnormal result, exact or not, pays the assist. So probing by arithmetic defeats the purpose of the very path that avoids subnormals.

The alternative is to read MXCSR. I plan to add `frame::flushes_subnormals()`, which checks that both the FTZ bit and the underflow mask bit (0x8800) are set, and turn its bool into an all-ones or zero `vd4`. Reading the register costs a few cycles, so it is for cold code only, which `low_core` is. Requiring the underflow mask matters because FTZ does not flush while underflow is unmasked. The arithmetic probe agreed with that, so the new check should too. The comment above `low_core_lanes` needs rewording to match. A test should run the low-core inputs under each MXCSR combination (FTZ on or off, underflow masked or unmasked) and check that the results match what the arithmetic probe gave. The rest of `low_core` and `low_core_d` is unchanged.